When the program shows an error box and waits for the user, it does not reliably end when it receives SIGTERM or SIGINT. This happens, for example, when a device cannot open, there is no mixer at start-up, a device is lost, or an unknown ALSA device is named. A session manager or a Ctrl-C from the terminal should close the box and shut the program down the same way closing its window does. It should exit with status 0 within about two seconds. Otherwise stray processes are left behind and shutdowns hang. This should hold for every such box and both signals.

The executable tests already check that the program ends in order when told to end during normal running, recording and all. None of them covers the moments when a modal error box is up. During those moments the program sits in a nested wait for the user instead of its main loop. A signal handler that only flags the main loop, or that posts a close to the main window, probably goes unnoticed until someone dismisses the box. So the program keeps running after SIGTERM or SIGINT. Each box site still needs a look to see how it waits and whether it can watch for the end request.

What I want is for the box to close as though the user had closed it, and for the program to then follow the same path as a window close. That gives a clean exit with status 0. Killing the process outright from the handler would be simpler, but it skips the orderly shutdown the existing test relies on, such as finishing the recording file. So the fix belongs in the boxes' waits, not in a harder exit.

The test should drive each box through the real executable. I use the sim faults environment variable to pick the failure: wave-out-open, mixer-none and device-lost. For the ALSA case I run with TK7BENCH_AUDIO set to alsa and pass --input and --output naming a PCM that does not exist. Each case gets its own delay before the box is up, because losing the device takes longer than failing at start-up. The environment is set only around posix_spawn, then put back to sim with the faults unset so later tests are not disturbed. Before signalling, the test checks with a non-blocking waitpid that the program has not already exited on its own. Otherwise an early crash or an early exit would pass for a signal exit.

I need a small helper that polls waitpid with WNOHANG up to a limit and reports the elapsed time and the status. It should kill with SIGKILL and reap if the limit passes, so a hung child never outlives the test. That requires std::optional. The limit is 10 seconds, which is generous. The actual claim is that the program ends within 2 seconds, checked separately, so a slow failure shows as a timing miss and not a hang.

Both SIGTERM and SIGINT run against every box, each with a scoped trace naming the pair. The test pins down four things: the program is still alive when the box is up, it ends within 2 seconds, it exits normally and not by a signal, and the exit status is 0. The fixed sleeps are a weak spot on slow machines. If a box takes longer to appear, the signal arrives before it, which still has to work but tests less.